The tests that drive the app window never check that a drive is handed back once the window's work is done. A drive still held after a job, a disc reading or a burn would go unnoticed. Each fixture's teardown should confirm that no drive is left open, so that every test catches a leaked hold.

This fixture's TearDown deletes the window, clears the program-folder override and unsets CORVANTH_VRECORDER_DIR. It says nothing about drives. The engine now holds a drive only while a use of it lasts, such as a job, a disc reading, an erase or an eject, and it counts those uses through DriveUse. I want every window test to confirm that once the window is gone, DriveUse::drivesOpen() is back to zero. The sibling fixtures get the same check, so a lingering hold fails whichever test caused it and not just the few tests that look for it directly.

I put the check right after the window is deleted, since deleting the window is what ends its remaining work. I use EXPECT_EQ rather than ASSERT so the rest of the cleanup still runs. Tests that open no drive pass trivially. The individual tests can still check drivesOpened() to show that a drive was actually taken. The fixture only needs the driveuse.h include.